The game can't open the world map or the system menu. Those scene types come up as placeholder empty scenes, so the player can't move between stages or reach the menu. Both scene types should build their real scenes, as stage and title already do.

The factory that InstallGameScenes hands to game::SetSceneFactory knows only kSceneStage and kSceneTitle. Every other type falls through to cEmptyScene(type). Requesting kSceneWorldMap or kSceneSystemMenu therefore gives a blank scene. The map and menu scenes now exist as cWorldMapScene and cSystemMenuScene, but nothing builds them. The fix is to include their headers and add two more type checks, written like the existing ones with new (std::nothrow). cEmptyScene stays as the fallback for any types that are still missing.

I'm keeping the simple chain of ifs instead of bringing in a table or registry, since only four types are mapped so far. The menu scene probably saves through the new SaveSlotReported, so a failed save shows an error box, and none appears while StopFlag is set. That part is tested separately. For the factory, a test should check that each of the two types now builds its concrete scene and not an empty one.